The bookmark file is read and written by following whatever sits at its path. If that path is a symbolic link, the store quietly reads bookmarks from another file and, on save, writes into that other file. The same is true of the other places that read or replace user files: record files, pictures in the database folder, colour scheme files and the snapshot output. Files that are not plain files should be refused with a clear error, links included, and never read or written through. A missing bookmark file should still count as empty.

Today `readFile` builds a `QFileInfo` and treats the path as absent only when it neither exists nor is a symlink. It then rejects anything where `isFile()` is false, checks `info.size()` against `kLargestFile`, and only afterwards opens a separate `QFile` by name. `isFile()` follows links, so a link to an ordinary file passes every check and its target gets read. The size is also taken from a lookup made before the open, so it may not describe the file that is actually opened. `writeDiscs` hands the path to `QSaveFile`, which probably writes to wherever a link points as well. The record store, record file reader and scheme writer each make their own version of these checks and the snapshot command makes none, so fixing the bookmark store alone would leave the others inconsistent.

I want one shared helper in base that decides what counts as a usable plain file, refuses links, FIFOs and devices with a readable reason, opens for reading, and replaces a file whole. Every caller then uses it, and the local `QSaveFile` and `QFileInfo` checks go away. In `readFile` the missing case still returns empty contents. A refusal keeps the "cannot be used" message and an open failure keeps the "Cannot read" message. The size check moves after the open and uses `file.size()` on the open handle, so the limit applies to the file being read, and the read itself stays capped at `kLargestFile + 1`. A dangling link must not count as missing. Today it ends in "not a plain file", and the helper should keep refusing it rather than let a save silently replace it.

Tests should cover these cases. A link to a valid bookmark file is refused and its target stays unread. A save with a link at the path leaves the target unchanged. A FIFO is refused without blocking. A file over 1 MiB is refused. A missing file reads as empty. An ordinary file still round-trips. The other callers need the same link and FIFO cases checked.